clang-tidy's performance-no-int-to-ptr check flags several integer-to-pointer casts in the Windows host code and in a shared 32-bit field reader. These casts are correct on purpose, because the integers really are handles or addresses, so the warnings are noise that hides real findings. The aim is a clean lint run with each casting site left behaving as it does now.

Each flagged site turns an integer into a pointer because the Win32 API or the PE layout gives it that way. AnswerHook gets the activating window's HWND in wParam on HCBT_ACTIVATE. AnswerAlert gets the icon back from SendMessageW with STM_GETICON as an LRESULT. RouteBeeps compares the import slot thunk->u1.Function, an integer field, against the original function pointer. In another file, Pointer32 widens a 32-bit field to uintptr_t before casting, and its comment says the host keeps such arrays below 4 GiB. performance-no-int-to-ptr is about pointer provenance and optimisation. None of these can be written another way, since the value only exists as an integer.

I could turn the check off for the whole project or for these files. That would also hide future casts that deserve a look. So I'll put a NOLINTNEXTLINE scoped to this one check directly above each cast, with a short reason saying what the integer really is, so a reader knows why the cast is allowed. Nothing changes at runtime. The thing to confirm is that clang-tidy reports none of these sites under that check once the suppressions are in. Other files may need the same treatment, and a full lint run should find them.